On Windows builds, mirlmake's leftover temporaries apparently are not reliably removed when the process ends through exit or a return from main. The cleanup should run at process end on every platform, so that runs do not leave temporary files behind.

mirlmake's main registers remove_temporaries with the C library's atexit, included through stdlib.h. On Windows, the atexit symbol that gets linked is probably mingw-w64's own implementation, not CRTDLL's. The CRTDLL import library offers no call stub for atexit because mingw-w64 supplies its own. So the handler likely lands in a list that the CRTDLL exit path does not run, and the temporaries can stay behind. Linking differently is not an option, since the import library lacks the stub. The cleaner route is to declare the function as dllimport under an asm name of "atexit", so the call goes through CRTDLL's import pointer.

I keep that platform detail in the platform source file, beside binary_standard_streams, behind a new call_at_exit. Elsewhere it just calls the ordinary atexit, so the stdlib.h include moves there and mirlmake drops its own include. The return value stays ignored, as before. A test should confirm that temporaries are gone after both a normal return from main and an exit call, on Windows in particular.